Loading a scene can pull in an unbounded follow-up chain of packages, textures and route files. The chain should stop after a fixed number of files, with the excess skipped the way failed downloads are. Redraws should also happen in batches rather than after every small file, so large scenes don't stall loading.

Today each scene load can start a follow-up chain in which packages, textures and route files are downloaded one after another. Per-download byte limits already exist (kMostSceneDownloadBytes, kMostFileDownloadBytes, via DownloadLimit), but nothing limits how many files one chain pulls in. A scene whose references keep fanning out can therefore keep fetching indefinitely. Redrawing after every texture or route file also costs time while each file changes little. I'll add a per-scene counter, chainFiles, next to retryCount. It starts at zero when the scene's load begins, and each file the chain pulls in bumps it. Once it reaches kMostChainFiles (1024), further files are treated like failed downloads rather than aborting the scene. That fits the existing failure handling better than a new error code.

The chain will also redraw once every kChainFilesPerRedraw (16) files, plus once when it ends, so the final state is always drawn. The code that starts a scene's load needs a look to make sure the counter is reset there, including on retries and reloads. Tests should check that file 1025 is skipped as failed while the scene still finishes loading, and that redraws happen every 16 files and once at the end.